The benchmark program holds its own copy of the script that fills one order and its measurement records: one execute block that inserts an AUFTRAEGE row and a series of MESSDATEN rows, with values that vary so the charts show lines and not a flat band. Other benchmark programs need the same kind of seeded data. Keeping the script inside this file means each of them either copies it or drifts away from it. The fill script should live in one shared place so every benchmark seeds identical orders and records, and this file should use that shared version.

Right now fillScript sits in this benchmark file, beside helpers like reference and startEvaluation. It builds a Firebird script that switches the terminator with "set term ^;", runs an execute block that inserts one AUFTRAEGE row (returning AUFTRAGKEY into :k), then loops from 1 to the record count inserting MESSDATEN rows, and ends with commit. The per-channel current columns I01 and up are built for ChannelCount channels, each with a value formula based on mod so the series move. The helper is not benchmark-specific, yet it is stuck in one translation unit, and other benchmark sources will want the same seeding.

I want to move it into a shared header, probably benchruns.h (or a matching source file), and include that here next to benchsupport.h. A copy in a second place is the exact drift I'm trying to avoid. Keeping it in benchsupport.h is another option, but that header seems to handle support plumbing, while this script belongs with run and data setup. I need to check that ChannelCount is visible wherever the function ends up, since it drives the column list. I also need to check that the function keeps the same name and signature, taking a number string and a record count, so the existing callers in this file build unchanged. If it stays a free function in a header, it needs to be inline or declared there and defined in a compiled source, to avoid duplicate symbols. The new file also has to be added to the build for each benchmark target that uses it.

The output must stay exactly the same, character for character, including the terminator switch and the trailing commit. A small check should build the script for a known order number and a small record count. It should confirm that the column list has ChannelCount current columns, and that the script runs against the test database and inserts that many MESSDATEN rows under one new AUFTRAGKEY.